The helpers for one-line raises live in a general utilities header next to shape formatting and array element extraction. These are raise_error, raise_null, raise_false, raise_storage, storage_value and storage_ok. Their definitions are split between inline code there and one in an unrelated source file. The upcoming ufunc engine and its error-policy code need them without pulling in that header. Every raising convention should sit in the one home already dedicated to Python errors.

Right now this header defines raise_error, raise_null and raise_false inline, and it defines the storage_value template and storage_ok inline too. It only declares raise_storage, whose body sits in a utilities source file among shape_text and integer-fitting helpers. The errors header already documents the return conventions (bool false with the error set, new exception objects as PyRef) and holds raise_storage_error, which raise_storage simply wraps. So these helpers belong there. The new ufunc files, error_policy among them, can then depend on errors.h alone rather than on a grab-bag header. I'm also adding emit_runtime_warning there and rewriting emit_cast_overflow_warning on top of it, since the error-policy code probably needs general RuntimeWarnings.

I'll make the plain functions out-of-line in the errors source and keep storage_value as a template defined in the header. This header includes errors.h, so existing callers keep compiling unchanged. The raise_storage body has to leave the utilities source to avoid a duplicate definition. Each helper must still return the same failure value with the same exception set, and a test should check exactly that. Existing tests that hit storage errors through storage_ok and storage_value should keep passing as-is.